Our INI-style profile reader and writer differ from the system's own profile functions in a few ways that break real files. A value in single quotes keeps its quotes, although only one matching outer pair of double or single quotes should go. Section headers whose Shift-JIS name has a trail byte equal to "]" (for example ゾ) are cut short, so those sections can be neither read nor updated. A new section is also preceded by an inserted blank line, where the system's writer puts it right after the last line. Reads and writes should match the system's behaviour.

Today Classify does two things with bytes. It strips quotes only when the trimmed value starts and ends with a double quote. It finds the end of a section header by looking for the first ']' byte in the trimmed raw line. In CP932, 0x5D is a valid trail byte, so "[\x83\x5d]" ends at the lead byte and the name becomes a broken fragment. FindSection then never matches "ゾ", and a write appends a duplicate section instead of updating the existing one. The same does not apply to '[' and '\\' as trail bytes, as in ゼ (83 5B) and 表 (95 5C). Apply also pushes an empty line before a new section whenever the last line is not blank. That is not what the system's writer does.

For headers I plan to decode the trimmed line with cp932::Decode first and look for u']' among the decoded characters. The name is then trimmed of spaces and tabs at the character level. A small TrimChars helper does that, since TrimBytes works on bytes. Scanning bytes while skipping lead bytes would also work, but decoding puts the search on the same footing as the name comparison, and the decoder already knows the code page. Key names come from decoding the bytes left of '=', and '=' (0x3D) is below the CP932 trail-byte range, so keys should already be fine. A test with a ゼ key still guards that. Case folding is probably done on decoded names. The test that case-folds keys should check that 83 61 and 83 41 stay distinct and that only real letters fold, so a key "ア" finds its own entry.

For quotes, the rule is one outer pair, either double or single, and the closing quote has to match the opening one. That means "''x''" yields "'x'", "'x\"" stays as it is, and a lone "'" stays because it is shorter than two bytes. The blanks are trimmed before the quotes are taken off, so spaces inside the quotes survive, as with " x ".

For the writer, I will drop the blank-line insertion so a new section follows the last line directly. Blank lines that are already there are left alone. The existing test that expected an inserted blank changes into one whose input already ends with a blank line and keeps it. I will add a test on the App1/App2 layout that pins the new placement. A write test on the ゾ section should show the key updated in place rather than a second header appended.